The trap varbind count is hard-coded as 11. It silently assumes four objects, even though the state now carries a single object count that the polling, judging and command-line code loop over. The trap layout should follow that count, so the number of objects is defined in one place and nothing can drift out of step with it.

The trap module fixes kVarbindCount at 11. That is the node name, the poll status, the UPS status, and then a status and a value for each of four objects. The comment on VarbindValue says the same thing in prose: indices 0 to 10, objects 1 to 4. Elsewhere, the loops and the ObjectArray bounds are moving to run::kObjectCount. That constant is being hoisted to the top of the state header so it can size the array. The trap count is the last literal that encodes "four objects" without saying so.

I'll define the count as 3 + 2 * run::kObjectCount and comment on where the 3 comes from. While the count is 4 it still evaluates to 11, so the trap keeps its current shape. I'll reword the VarbindValue comment to use kVarbindCount - 1 and "each object" in place of fixed numbers. The switch inside VarbindValue probably still has fixed cases for indices above 2, and I need to check that it maps those indices from the object count. A test should pin that a trap carries exactly 11 varbinds with OIDs .1.0 through .11.0.